The HTTP agent's once-only path for order calls has gaps. An unused ready connection that the server closes early stays dead until its own lifetime runs out. A host whose first address is dead can use up a change's connect limit. Tests cannot give a name several addresses. None of the following is pinned down: the same certificate-name verdict on both transports, an early answer followed by a reset, a 101 reply, the wording of time-outs, a name lookup that never answers, and ending the agent mid-connect. Each of these must end the call, not the program or the order.

Today an unused ready connection is replaced only after `ready_connection_lifetime`, 15 s by default, chosen to come in under Apache's 20 s first-byte limit. A server set lower closes the connection first, for example haproxy's "timeout http-request" or a low nginx client_header_timeout. The next order then finds nothing ready. I want the agent to notice the close, because the socket turns readable with nothing for us, and open a new connection at once. The test sets the lifetime to an hour so that only the close can explain a replacement. It has the fake server close unused connections three times and waits for each new accept. It then checks that the order goes out on connection index `kCloses`, the newest one, and that it succeeds. I run it over both Plain and Tls through the `HttpAgentReady` parameterisation.

Hosts with several addresses are the second need. The agent resolves through the system only, so a test cannot make a name stand for a dead address followed by a live one. I am adding a settings field of numeric addresses per host, used by both transports and set only by tests. `SilentListener` also has to bind a chosen address and port, where today it binds loopback on an ephemeral port. That lets it squat 127.0.0.2 on the same port the server uses on 127.0.0.3. The test sends with a 60 s limit under the agent's 30 s connect time-out, once with a ready connection and once without. It asserts success and records the delay as a property rather than asserting a bound. Exact timing is probably too machine-dependent to hard-code.

The name-lookup test is the awkward one. To make the resolver hang I unshare mount and network namespaces on a thread of the test and bind-mount a resolv.conf that points at 127.0.0.1 with a 30 s timeout. I bring loopback up and bind a UDP socket on port 53 that never answers. The call has a 1 s limit and must come back timed out, not sent, with "name lookup" in its text. This needs root, so the test skips with the reason otherwise.

Certificate names must get one verdict whichever transport carries the call. libcurl checks them for look-ups, and our own OpenSSL code checks them for changes. A wildcard covers one whole label and never part of one, so partial-label forms like "tr*", "de*", "*sk" and "d*k" are refused. "*.example" cannot match "trade.example", and matching ignores case. A refusal must leave `request_sent` false and the server with no requests, and an acceptance yields two requests, one per reader.

The fake server needs a way to answer before it reads the body, then close and reset, so that the client's remaining write meets EPIPE. A 32 MiB body makes sure the write is still going when the reset lands. The outcome may be the 413 or a failure with `request_sent` true. Either is fine, but a SIGPIPE must never end the process, on Plain or Tls. I also need tests for two more cases. A "101" to a request that asked for no upgrade must count as no answer, and its text must say the order may have been placed. A time-out's "within N" must report the whole wait, at least the connect limit or whole limit, not just the last redirect hop.

Last, ending the agent while its keeper is mid-connect, in TCP or in the TLS handshake against a listener that never accepts, must leave the thread count unchanged. In the handshake case the queued connection must reach EOF or a reset at the listener, so nothing stays open.